Extraction spends more time and memory than it needs. Each decoded file piece allocates its own buffer, parts and the gzip output buffer are 1 MiB, and the gzip CRC-32 is computed even after the archive has passed its signed SHA-256 check. Make extraction cheaper without losing bounded memory, and keep the tests covering large and odd-sized files.

Today each Piece owns a unique_ptr buffer, and the queue charges each piece its size plus kPieceOverhead against kQueueBudget. Files up to kWholeFile (1 MiB) are held whole. I plan to decode into one ring of kRing = 3 × kWholeFile that is allocated once, and to bound a run of empty entries with kMaxPieces instead of the per-piece overhead. I'm lowering kWholeFile to 512 KiB and kOutputBuffer to 256 KiB. When the install path has already checked the digest, it skips the CRC, so extract_archive takes an ExtractOptions that holds the limits and a digest_checked flag. In this test file the limits test's call changes: it wraps its limits in braces.

The ring brings new edge cases. A piece that does not fit before the ring's end skips to the front. A piece that sits exactly at a part boundary must not be split wrongly. The large-file test should therefore cover sizes around 256 KiB, 512 KiB and 1 MiB, plus a spread of sizes (i × 54321 modulo mib + 3 KiB) so that pieces land at many offsets of the fixed buffers. Every file must still arrive whole.